The long-press test builds a raw touch by hand and sends the down and up events itself. It repeats touch plumbing that the touch driver already owns. It should hold a finger down through the shared test tooling, then lift it, so that all gesture tests drive touches one way.

Right now LongPressBeginsAfterItsDurationOnTheClock makes a shared Touch at the middle of the target using Clock::monotonic(). It sends an Event wrapping that touch to the window. Later it updates the touch to Ended at the same point and sends a second Event. The touch driver already has a Finger type that comes down at a point, moves in kSampleInterval samples, and lifts. It sits in an anonymous namespace, though, and one fixture in another file keeps its own copy. I'm making Finger public: construction takes a Window reference, plus lift() and cancel(). This test can then say Finger finger(*window, middleOf(*target)) and later finger.lift(). That is better than writing another local helper.

The timing checks stay the same: nothing after advancing 0.4, "began" after another 0.2. One detail differs. lift() now runs the main run loop until idle after sending the end. So the "other" state should already be recorded when the last expectation checks for {"began", "other"}.